Several source files in the saver code are out of line with the project's formatting conventions. Include blocks are not in alphabetical order, with the saver text-ids header sitting ahead of the dialogs and app headers. A few long statements are also wrapped unevenly. The aim is to bring these files in line with the formatter's expected output so that later changes produce clean diffs and any formatter check stays quiet.

In this file, "saver/saver_text_ids.h" and "saver/dialogs/settings_dialog.h" sit ahead of the "saver/app/..." headers. Sorted by path they belong after them, with the dialogs header first and then saver_text_ids.h. The about and settings dialog files have the same misplaced saver_text_ids.h, so I will fix all three together. Reordering is probably harmless because each header should be self-contained, but a build will confirm that no include depends on its position.

The `created` ternary in InitHosted is currently split across two lines and aligned at the colon. The formatter wants a break after the `=` with the whole conditional on one continuation line. The about dialog constructor and the settings dialog's InitControls need the same break after `=`. None of this changes behaviour. The only test needed is that the code still compiles and that running the formatter over these files produces no further changes.